The first pass of the imagery loop works out every pixel's relative azimuth as part of navigation, and that costs several arc tangents per pixel. In this pass only two things read it: the visible radiative-transfer model and the daytime 3.x µm solar correction. Most runs use neither, so the work is wasted. The relative azimuth should only be computed for pixels that need it, with exactly the values used today. Pixels that skip it must never carry a stale value from an earlier pixel, so that a missed reader shows up rather than silently giving wrong output.

Right now `first_pass_pixel` calls `HeskNavigation::navigate(sat, image, p, w.line)` for every pixel. That call probably fills the pixel's place and its relative azimuth together. The place is needed everywhere. The azimuth is not. Its readers in this pass are `run_rtm`, when the run includes the visible model (ID 5), and `calc03xsolarcorrection`. The correction is reached only under `use_37_daytime` and when the 3.x µm observation is above 200 K. The rest of the run pays for arc tangents it never uses.

My plan is to split navigation. The loop calls a place-only step, `navigate_place`. The relative azimuth comes from a separate `relative_azimuth(sat, image, w.line, e, l)`, and the loop calls it only just before a reader. I considered computing it lazily inside `run_rtm` or inside the correction. That would spread navigation knowledge into those routines, and they would have to agree on who computes it first. It is simpler to decide once per run whether the visible model is present. I store that in `LoopWork` as `visible_model`, set in `process_imagery` from a scan of `rtm.IDs`. The scan clamps `NRTM` to `Hesk_Max_RTMs` and to zero so a bad count cannot index out of range. When the flag is set, the azimuth is computed before `run_rtm`, and the correction branch reuses it. When it is not set, the correction branch computes it itself.

The subtle part is which place the azimuth is taken at. The high-resolution SST look-up runs between navigation and the correction, and it may move the pixel's longitude into 0..360. If I worked out the azimuth from the pixel record at that point, I could feed it a shifted longitude. So `relative_azimuth` takes the image, the line time and the element and line indices, and it should derive the geometry from the image's own arrays, not from `p`. I still need to check that it really does this, and that it matches what `navigate` produced for the same pixel.

Stale values are the other risk. `p` is reused across pixels, so a pixel that skips the computation would otherwise keep the last pixel's `RelAz`. I reset it to a quiet NaN straight after navigation. That makes any reader I missed produce obviously bad output instead of plausible wrong numbers. It also means I need to confirm there are no other readers of `RelAz` later in this pass or in the second pass. If there are, they need the same treatment, and `navigate` itself may still have callers elsewhere that should stay as they are.

Tests should pin several things. Output must be unchanged, value for value, for a run with the visible model, for a daytime run that reaches the 3.x µm correction, and for a run with both. `RelAz` must be NaN for pixels that reach neither reader. A case where the SST look-up wraps the longitude must give the same azimuth as before. `runs_visible_model` needs checks with `NRTM` of zero, negative, and above the maximum.